When the record selector in the record bar has keyboard focus, the arrow keys and Home/End do not move between relevés the way clicking the selector's step controls does. Keyboard users should be able to step to the previous or next relevé with Left/Right and jump to the first or last one with Home/End, matching the mouse behaviour.

Right now RecordBarView::eventFilter only watches selector_ for FocusIn and calls form_.JumpToScrollBarEnter(). Every other event, including key presses, passes straight to QWidget::eventFilter, so keys fall through to whatever selector_ does by default. That evidently does not step through relevés the same way the mouse does. I handle KeyPress in the filter itself. For Left, Right, Home and End I call selector_->triggerAction with the single-step sub and add actions and the to-minimum and to-maximum actions, then return true so the key stops there. Using triggerAction rather than setting the value directly means the slider goes through the same action path as a mouse click, so any actionTriggered or valueChanged handling wired elsewhere (which I should confirm) fires as usual.

I also move the watched != selector_ test to the top as an early return. That keeps FocusIn behaving as before and leaves other keys, such as Up/Down and Page keys, to the default handling. QKeyEvent needs its include. A test should give focus to the selector and send each of the four keys. It should check that the current relevé moves by one or to the ends, and that Left on the first relevé and Right on the last are clamped.